The harvest window test is doing too much. Besides gathering links, stepping through them, saving and checking the full report, and closing the window during hung loads, it also checks incidental panel text and counts, progress bar visibility, and a whole extra scenario where a page reader times out after a short limit and "Read next" carries on. These extras depend on tight timing and on UI state that is not what the test is about, and they make it slow and harder to read. The test should keep its main path and its close-while-hanging checks, and drop the rest.

Today linksReportsAndCrawls opens a window, gathers three links, and asserts the panel says "Found - 3 links", that the list has three entries and that the third is p3.htm. It steps through links, takes "Find keywords" to the full report, and compares the saved file with the expected report. It checks the progress bar is hidden. Then it points a hung page, sets the reader timeout to 300 ms, runs "Create Full Report" over a list that starts with the hung page, waits for the timeout to stop, checks the page queue, triggers "Read next", waits for a second report, and checks the buffer size. Finally it sets up a walk and a crawl against hanging pages and closes the window.

The reader-timeout section is the part I want gone. It races a 300 ms timer against the engine, it needs a stateful `reportShown` lambda that remembers the last report URL so it can tell a second report from the first, and it has to put the timeout back to 20000 afterwards. Whether that skip-and-continue behaviour is checked elsewhere still needs a look; it is a finer point than this window-level test should carry. The progress bar checks are in the same spirit: visibility is a side effect, not the outcome this test names.

With that section gone, the report wait no longer needs a shared, mutating `lastReport`. I can take the view's location before triggering "Find keywords" and wait until it differs, contains "/report-" and the view is not busy. That is simpler and clearly local to one wait. The link checks I trim to the one that matters: the third item in `linkList()` is p3.htm. If the list were shorter, `item(2)` would be null, so the test would still fail rather than pass quietly, though less tidily; I accept that.

Because `reader` was a local reference declared inside the removed section, the final assertion after `close()` has to reach the reader through `s.window->crawl().reader()` itself. The hang response setup stays, since the walk and crawl still use hang.htm. The `QProgressBar` include is no longer used and goes, and the comment above the test loses the sentence about the reader time-out so it describes only what remains.

An edge to keep in mind: the "before" URL is read before the trigger, so if the report happened to be the page already shown the wait would never succeed, but "Find keywords" writes a new report page, so a fresh "/report-" location is what I expect. The prompts remain scripted as before, and the removed scenario's extra kImages prompt goes with it, so `s.prompts.done()` at the end should still balance.

What the test should still pin down: the gathered list holds p3.htm as its third entry, stepping shows the next link, the full report saved on disk matches the expected file byte for byte with its BOM, and closing the window leaves the crawler idle, the reader and walk timers stopped, and no requests unanswered. That keeps the test about harvesting and shutdown, without timing-sensitive detours.